Folders whose entries have names that are not valid UTF-8 (for example a single byte 0xFE or 0xFF) do not sort reliably in the shell folder view. Such names should still get a total, consistent order: distinct names must never compare as equal, and they should sit in a predictable place next to normal names. Ordinary Linux filesystems allow these names, so the view has to handle them. The test suite should also restore HOME exactly as it found it, including when HOME was not set at all.

CompareIdsSortsNaturallyAndTotally binds the cmp fixture folder and checks a table of rows: a column, two item names, and the expected sign of the comparison. Every fixture name is plain ASCII today, so nothing checks what happens when a name cannot be decoded as UTF-8. The natural, case-insensitive comparison probably decodes or case-folds the name first. On invalid input that step likely fails or yields nothing useful, so two different names such as "\xfe" and "\xff" can end up comparing as equal. That breaks the promise of a total order, and a sort that relies on a strict ordering can misbehave.

I want the comparison to fall back to something deterministic when decoding fails, instead of giving up. Raw byte order is the obvious tiebreaker, and it gives "\xfe" before "\xff". It also gives "img2" before "\xff", because the ASCII bytes are lower than 0xFF. I would rather not reject or skip such entries, because the user still needs to see and open those files. The real fix lives in the comparison code, which I still have to look over to confirm where decoding happens. Other columns and code paths that take the display name may need the same care.

In the test, I create "\xfe" and "\xff" alongside the other cmp fixture files and add two column-0 rows expecting -1: "img2" against "\xff", and "\xfe" against "\xff". The loop checks each row, so with the existing rows these pin both the ordering and that the two distinct undecodable names "\xfe" and "\xff" do not compare equal. Separately, TearDownTestSuite currently calls setenv with OldHome even when it is empty. If HOME was unset to begin with, that leaves it set to an empty string. It should unset HOME in that case and restore it otherwise.